Two test fixtures in the GUI test file build the same card image. Each one sets up a partitioned FAT16 image with four sectors per cluster by hand in its SetUp, and each carries the same comment on why FAT16 is needed. When the card layout has to change, both places must be edited and kept in step. I want one shared description of the test card that both fixtures use, so the reason for the layout is stated once and the fixtures cannot drift apart.

Each of the two fixture SetUp methods first skips if haveFatTools() fails. Then it fills a FatImageOptions with fatBits 16, sectorsPerCluster 4 and partitioned true, and makes a FatImage at dir / "card.img". The comment above that block explains why FAT16 matters. There mtools gives a new file the first free clusters, so a file written after a deletion reuses the deleted file's clusters. On FAT32 it carries on from the last cluster it allocated. The recovery tests depend on that reuse to produce "taken" files, so the layout is really one fact held in two places.

I'll add a helper, makeCard, to the anonymous-namespace helpers beside largeSize and toBrowseStep. It takes the TempDir and returns the unique_ptr<FatImage>. The comment moves onto the helper, and both SetUp bodies shrink to image = makeCard(dir). I'm passing the directory rather than a full path because both fixtures use the same file name. I'm not folding the haveFatTools skip into the helper: GTEST_SKIP has to run in the SetUp itself to skip the test.

Nothing about the image changes. The options, the path and the file writes that follow in each fixture stay the same, so these tests need no new assertions, and the existing recovery tests still pin down the reuse behaviour. I need to check that TempDir's operator/ works on a const reference, since the helper takes one. The same kind of cleanup is happening elsewhere, with the extension lowering now in volume::LowerExtension, but that doesn't touch this file.